A slide can only be stepped through the program-wide player window pointer, and its rule for objects that fail lives in the player window. As a result, the rule cannot be exercised without that window and cannot be reused by other callers. The rule says an error from an object's Start, Step or Stop is shown once per run, and the object then counts as done so the slide moves on by its timing mode. The slide itself should own this rule and should play in whatever window plays it. The window should only decide how an error is shown.

Right now TSlide reaches the player through the global KivoSlideShowPlayerForm. NextObject, PreviousObject and Step hand it to each object's Start, and the helper that flushes the surface reads it directly. The error rule sits in the player form's StepSlide, and the form tracks the failed object in its own FailedObject_. The rule works like this: catch what Step raises, let platform::HandlerInterrupted through, find the running object (the pending background, else the current object), report once, mark it State 2 and stop it. If the same object fails again once its timing mode says it is finished, leave it without stopping it again. StopCurrentObjectReporting in the form repeats this pattern. All of this rests on the slide's PendingBackground and request flags, so it belongs on the slide. Keeping it in the window forces every caller to drive a full form.

My plan is to give the slide a Window_ pointer set through SetWindow, plus a Window() accessor that falls back to the global when nothing is set. That keeps the global read in one place and still lets headless stepping work, where the window is null and the flush does nothing. The form's Play sets the window on the slides after Reset. The RestoreCommand guard clears it again, so no slide keeps a pointer to a form that has stopped playing. I considered passing the window as a parameter to Step, but NextObject and PreviousObject are public and start objects too, so a stored window is simpler. Dropping the global entirely would break any code that still relies on it, and the fallback avoids that.

The failure rule moves into StepCountingFailuresAsDone, and StopCurrentObjectReporting moves onto the slide. Both take a TErrorReport callback, so the form passes a lambda that calls ShowError and the slide never touches the Application. FailedObject_ moves to the slide and ResetPlayState clears it, which keeps a fresh run of the slide from suppressing a real error. RunningObject becomes a private member.

For the second-failure path I need to leave the culprit without calling Stop. Step's branch that picks the next object already does exactly that after its own Stop, so I will pull it out into LeaveObject. That function clears PendingBackground, or moves back or forward according to the request, clears both request flags and returns whether the slide still runs. Step uses it too, which removes the duplication. One detail is that LeaveObject's background case returns true, matching the old Running = true. Before leaving, I null the culprit's PlayerForm so it stops drawing, and I clear FailedObject_.

Edge cases to watch. A failure can come with no running object, for example after the slide ended; then it is reported every time and nothing is marked. After a successful step, FailedObject_ is cleared only once the running object is a different one, so the same object's Stop error is still suppressed later. The culprit's Stop during the first failure may itself throw; that is swallowed and State is set back to 2. When the repeated failure happens before the object is finished, the call returns true and keeps ticking. LeaveObject can also throw from the next object's Start, and that goes through Attempt again.

The form's StepSlide shrinks to a call into the slide, and its FailedObject_ member and the RunningObject helper go away. The header comments on the global also need updating. I should check whether any other code calls Slide methods expecting the global, though the fallback probably covers it.

Tests can now run headless with a recording window set via SetWindow. They should pin down several things. Start receives the set window rather than the global. An object that throws in Step is reported once across many ticks, has State 2 and is stopped once. The slide moves past it only once IsFinished is true, and its Stop is not called a second time. HandlerInterrupted propagates. ResetPlayState re-enables reporting. StopCurrentObjectReporting returns false and reports only when the object had not already failed.